The resource lookup tests currently require a wrong name to return a resource: "bUtack_strip_png" must find the attack strip because its hash matches, and "v\xe9lease_strip_png" must find the release strip because bytes above 0x7F hash as negative. That enshrines hash collisions as intended behaviour. The tests should pin only the contract: exact names find their resource, and every other name, including names with high bytes, returns nothing with size 0.

Today the PanelData tests hold two kinds of claim. NamesWithoutAResourceGiveNothing lists near-miss names and expects getNamedResource to give nullptr and set size to 0. Two other tests go beyond the contract. NameWithTheSameHashFindsTheSameResource insists that a colliding name returns attack_strip_png and its size. BytesAboveSevenBitsHashAsNegative insists that a name containing 0xE9 lands on release_strip_png through signed char arithmetic. Both tie the suite to the hash's internals and demand that the lookup answer for names it does not hold. Any stricter lookup, such as one that confirms the name after matching the hash, would fail them. That is backwards.

I am dropping both tests rather than turning them into negative cases, because they exist only to describe the hash. The useful part of the signed-byte test, "\x80" returning nothing with size 0, moves into the list of names that give nothing. I am also adding "attack_strip_png\xe9", a real name with a high byte appended, which must not be found either. The loop already checks nullptr and size 0 for each entry, so no new assertions are needed. OriginalFilenameLookup and the positive lookups still pin the exact-match side. Whether the lookup itself should also reject colliding names like "bUtack_strip_png" needs a look in the generated code, and if so, that name belongs in the list too.